In TSourceOwner, adding an RS-485 service line and adding a Modbus RTU line are two copies of the same code. So are saving the test device found on an RS line and saving one found on a Modbus RTU line. Each copy looks up the line on the port, creates it, checks that the port opened, records the error, registers the device and prunes the test lines. These copies have to be kept in step by hand, and any fix made to one can be missed in the other. They should share one implementation. Behaviour must stay exactly as it is, including the connection kind each registers and which failures get logged.

Today Add_rsSource and AddmbSourceRTU follow the same steps. Each scans its own vector for a line whose gPortNum matches and returns that index if it finds one. Otherwise it asks factory_ for a new line and returns -1 if it gets nothing. If the line's gExceptionMsg is not empty, it stores that message in FExceptionMsg_ under stateMutex_ and returns -1. If all is well, it binds callbacks, pushes the line and returns the new index.

They differ in only two places: which factory call they make, and how they bind. The RS line calls bindEvents with the new-data handler, the error handler and relayEvents(). The Modbus RTU line only calls bindErrorReading.

SaversSource and SavembSourceRTU are just as alike. Each finds the line on the port and returns 0 if there is none. It copies testSlotSettings, sets PortNum and Period, and calls AddDevice. On failure it records the exception message and returns 0. On success it registers the serial, calls setDeviceID, and prunes the test lines when the vector holds more than one line.

The save functions differ in three ways. RS registers with R_VELOWORKER_485 and Modbus registers with R_MODBUS_TCP; the comment says the Modbus kinds leave conn_type 0, and I keep it. Only RS calls LogError, under the routine name "SaversSource". The pruning goes through ClearTestRSsource or ClearTestmbRTU.

I'll write two member templates over the line type, declared in the private section next to clearTestLines. The add helper takes the vector, the port, a make callable and a bind callable. I pass callables rather than pointer-to-member factories because the bindings differ in shape, not just in name, and lambdas capture PortNum and BaundRate naturally. The save helper takes the vector, the port, the period, the serial, the connection kind and a log routine name. An empty name means "don't log", which keeps the Modbus path silent as it is today.

This can only work if ServiceRsLine and ModbusRtuLine expose the same surface: gPortNum, gExceptionMsg, testSlotSettings, AddDevice, setDeviceID and CountOfDevice. The call sites already use all of these on both types, so the templates should compile.

One subtle point is pruning. In place of ClearTestRSsource and ClearTestmbRTU, the helper will call clearTestLines on the vector it was given. I need to check that those two wrappers do nothing beyond calling clearTestLines on rsSource and mbSourceRTU respectively. If they do more, calling clearTestLines directly would change behaviour.

The clearTestLines definition currently sits below CloseTestDevice. Since the save helper now instantiates it, I'll move the definition above the helper so the template is defined before its first use in this translation unit.

In the add helper, the raw pointer has to be taken and bound before the unique_ptr is moved into the vector, exactly as the current code does it. The error-message check must also stay before the push, so a line that fails to open its port is dropped and never stored.

Tests should pin down the observable contract for both line kinds:
- Adding on the same port twice returns the same index.
- A failed open returns -1 and sets the exception message.
- A failed save returns 0, and only the RS failure is logged.
- A successful save registers the device with the right connection kind.
- After a successful save, pruning removes other lines with at most one device when more than one line exists.